Resizing the data window right after a burst of received data, before the next frame has laid out the new lines, misbehaves. The top row is looked up past the end of the row table. The view should stay pinned to the end when it is following new data. When the user has scrolled away, it should keep showing the same text at the top. Row counting for wrapped lines is also being reworked, so a line that exactly fills its last row should no longer count an extra empty row.

Today the window keeps `rowStart_`, a per-line table of first rows. It is extended only in `SyncLayout`, from `validLines_` on, while `ContentChanged` lowers `validLines_`, may flag a scroll to the end, and starts the frame timer. `LineOfRow` binary-searches `rowStart_.begin()` up to `+ LineCount() + 1`. When lines have arrived but no frame has run yet, `LineCount()` is already larger than the table, so that range runs past the end of the vector. A resize in that window probably maps the current top row to a text position before the layout is brought up to date, and that is where it goes wrong. `RowColOf` and `PositionAt` index the same stale table.

Adding another guard or `resize` call before each lookup would keep every caller responsible for the line-versus-row bookkeeping. I would rather move the row layout into its own object that works in rows and text positions. `Invalidate(editPos)` keeps the rows before the edit. `Update(model, width)` lays out the rest and can be called cheaply from `SyncLayout`. `Count`, `Start`, `End` and `RowOf` answer the questions the window needs. `RowCount` and a new `Rows()` accessor sync first, so tests always see a complete layout.

Since rows are now cut at the wrap width, a line whose length is a multiple of the width probably no longer gains a trailing empty row. The existing wrap test's expectation should become the ceiling of length over columns, both before and after the widening resize. The new test pins both cases. It writes 50 short lines and flushes, then either follows the end or scrolls to row 20 and records the top row's start position. It then writes 1000 more lines and resizes without a frame in between. It checks that the layout holds more than 2050 rows. When following, the scroll bar must sit at its maximum; otherwise the top row must still start at the recorded position.